A file that one long write is still filling can be read as a mixture of old and new bytes when the write began before the file was opened. Its size, times and inode do not move, so the end-of-read check misses it. Reads should never return a torn document. A recently modified file should be read again when its contents changed, and fail with EIO if it changes a second time.

Today ReadUnchanged opens the file and records its stat. If the change time is within the current clock tick, it waits for the tick to pass. After the read it calls ChangedSince on size, modification and change times, and inode, and it retries once before failing with EIO ("file changed while it was read"). A single write() that began before open and is still copying bytes updates those times only once, up front. Mid-read tearing under such a write goes undetected.

My plan: when the file was modified within two seconds before it was opened, read it once more after the main read and compare the result against dest. A difference counts as a change, so the file is read again, and a second difference fails the read. I can reuse ChunkedRead for this with a compare mode. Each reader reads into a small buffer of its own, there are as many readers as the main read had, and the first difference stops them all. The compare pass must not call progress or in_order, because callers have already received those events. Hashing instead would still need a full reread, so a direct compare is no worse.

Tests should use a rewriter that changes the bytes without moving the times. They should cover one reader changed at the halfway point and four readers changed once in_order has delivered the whole file. One change must succeed with only the new bytes, and two changes must give EIO. At the provider level the loaded tree should list only the new text.